The test server forgets everything when it stops. Accounts that were registered, their sign-ins and pictures, and the chat rooms' messages, seqs and restrictions all vanish on a restart. Anyone testing the app across a server restart has to build that state again by hand. The server should be able to keep its state in a folder the user names, next to the data folder, and pick it up again on the next start. If a file in that folder is damaged, the server should refuse to start, name the file, and leave the file untouched.

The command-line test for the server binary today checks two things. The usage text lists --keys, --data, --media, the ports and the encrypt/delay/fault route options. Each kind of mistake prints a specific problem along with the usage line, on the error stream, and exits non-zero. Options that only make sense with sample data already fail with "need --data". The state folder belongs in the same pattern. The usage has to list --state. Giving --state without --data has to fail with "--state needs --data", because the state kept there is the sample API's accounts and the chat rooms, and those only exist when a data folder is served.

The larger point is the damaged folder. I don't want a broken accounts.json or chat_rooms.json to be quietly replaced with an empty state. That would hide the damage and overwrite what the user wanted kept. So the start has to stop with exit code 1. The error stream should carry the "zentavo-testserver: " prefix and the full path of the offending file, so the user knows which file to fix. Nothing about https should go to standard output: the server must not announce an https listener, because it never got that far. The bytes on disk must stay exactly as they were. That last point is easy to break if the server writes the file again on shutdown or while restoring. On the chat side the restore step is documented as taking nothing from a damaged file, and the state is only written again after something changes.

For the test I pick two kinds of damage. One is a truncated JSON file ("{\"next_id\": " in accounts.json), which is a parse error. The other is well-formed JSON with the wrong shape (rooms set to a number in chat_rooms.json). Both should be reported the same way. Each case gets a fresh temporary folder, with the real test keys and the source tree's tools/testserver/data. The paths are quoted because runServer goes through a shell. A SCOPED_TRACE tells me which file failed. After the run I read the file back in binary and compare it byte for byte.

The detailed behaviour of an intact folder lives elsewhere, and the new state-kept test covers it: accounts, tokens, messages and seqs outliving the server. This file only pins down the command line. It checks that the option is advertised, that it is tied to --data, and that damage stops the process with the file's name and without touching the file.